A table hit in the forwarding pipeline touches several cache lines of the flow: the counters, and, apart from them in the entry, the goto table, the group and the flags. Most flows a bridge or router hits have no actions, so this is mostly wasted memory traffic per frame. A hit on such a flow should read and write a single cache line. Behaviour must stay the same when flows are added, modified or re-added.

Right now the pipeline step reads `hit->entry` directly. It checks the clear-actions flag, loops over `actionCount`, calls `flowNamesGroup(f)`, then reads `groupId` and `gotoTableId`. Those fields sit far apart in `zemtaFlowEntry_t`, so a hit with no actions still pulls in about three lines of the flow beside the counters. I want to keep a small summary in the slot, next to the three counters, sized so the counters plus the summary fill the first 32 bytes. It holds the group ID, a 16-bit goto table, and bits for clear-actions, names-group and has-actions. A table ID of 0xffff or more becomes a sentinel that sends the reader back to the entry, so wide IDs still work. The names-group bit mirrors the group-valid flag or a nonzero `groupId`, which is probably what `flowNamesGroup` tests; I still need to check that against its definition. I'd rather cache this summary than reorder the C entry struct, because that struct's layout is not the store's to change.

The risk is a stale summary. Every path that writes the entry must rebuild it. Here that is `FlowStore::add` after canonicalising and `FlowStore::modify` after updating the entry. Any other writer of the entry still needs a look. The flow cache could also record whether the flow has actions. A test should pin down that a flow re-added without actions stops running them, and that modifying it to have actions again makes the next frame run them.